When a folder path is not valid UTF-8, such as a data or cache folder under a name with a stray byte, or a video the user picks or drags in from such a folder, the app cannot use it. Today the data and cache folders are refused outright. Picked and dropped files reach the page as display text with replacement characters, so later calls that send that text back point at a file that does not exist. Every path the page receives should name the same bytes when it comes back, so these folders and files open, save and export like any others.

The command table hands the page's strings straight to the file layer. `Args::file` returns the key's text as is, `reveal_file` and `run_ffmpeg` pass their strings through untouched, and `named_path` and `path_uses_unread` give the guards that order calls on a file the raw text. In the other direction, `app_data_dir`, `drafts_root`, `make_temp_dir` and the draft listing answer with host paths through the generic `as_answer`. Those host paths are bytes, but the page can only carry JSON text. That is probably why the folders were refused when they were not UTF-8, and why the shell converted dialog and drop results with `g_filename_display_name`, which loses bytes.

What fixes this is an encoding that can be reversed. Every byte that is not part of UTF-8 maps to a private-use code point, U+EF00 + byte. A path that already contains one of those code points has its three bytes escaped the same way, so no two paths produce the same text. Plain text passes through unchanged, so for ordinary paths nothing changes. I am putting `page_text` and `host_path` next to the existing `lossy_utf8` helpers. The lossy conversion stays, but only for messages meant to be read, never for paths the page keeps.

The conversion belongs at the boundary, in this dispatch file and in the shell. It does not belong inside each files function. The file layer then works only with real bytes and can drop its refusal, and the guards compare host paths. `Args::file` converts after its named-key check. `named_path` and the early `leading_string` read in `path_uses_unread` must convert as well. Otherwise the guard would key a call on the page text while the command itself touches the host path, and two spellings of one file would not be ordered against each other. On the way out, path-returning commands go through a small `path_answer`, and each `DraftEntry.dir` is converted before `to_json`.

Some cases need care. `run_ffmpeg` gets a word list in which inputs and outputs sit among flags and filter strings. I convert every word, and that costs nothing because text without the private code points comes back unchanged. The only words altered are ones that literally contain U+EF80..U+EFFF, which the page would only produce from a path. `reveal_file` reads its argument through `VM_ARG` rather than `Args::file`, so it needs its own conversion. Error messages usually quote the failing host path. `run_guarded` therefore runs a failed result's text through `page_text`, so the page sees the path spelled the way it sent it. The shell's `encode` then applies `lossy_utf8` as a backstop for errors that never pass through here. The out-of-memory and exception branches keep their current messages.

Outside this file, the shell has to use `page_text` for dialog results, dropped URIs and the videos folder, and `host_path` for a dialog's default path. WebKit takes its folders as text, so a parent folder that is not UTF-8 needs another way in. An open descriptor's path looks like a workable route. The folder tests change from expecting a refusal to expecting the odd folder to be used byte for byte.

Tests should pin down several things. Converting to page text and back reproduces arbitrary bytes, including paths that already hold the escape code points, and plain UTF-8 stays unchanged. An `XDG_DATA_HOME` with a 0xFF byte resolves to that exact folder and lists its drafts. The temp folder is made under an odd cache folder. A file argument sent as page text reaches the same host path the guard keyed on. An error about an odd path comes back in the page's own spelling.